The explorer window only handles one plain body: a single airfoil or circle and its panel count, vortex model and angle. The batch side can already solve the general problem, with several elements, a flap, placements and a ground plane. None of that can be set up or watched interactively. The explorer should let a user add elements and flaps, load an element's coordinates from a file, set a height above the ground, and see the flow and lift change with the angle. A polar above the ground should be available on request and be cancellable while it runs.

Today Form_Explorer::UpdateGeometry reads the run inputs from the controls and builds the geometry from them with MakeExplorerGeometry(inputs). It checks only that a body was read. The panel spin box keeps the seed's range of kExplorerPanelsMin to kExplorerPanelsMax, and UpdateFrame just computes a frame at the current angle from the stored geometry. The geometry struct now carries problem_inputs, a PanelSystem, per-element contours and surfaces, and a Ground() flag. There is also an overload of MakeExplorerGeometry that takes ProblemInputs and an angle. What is missing is a way for the window to produce those inputs.

I'll put the new inputs in a separate widget, an ElementsBox that sits between the angle box and the compare inputs. It is better not to scatter more controls over the panel column. The box owns the extra elements, the first element's placement and flap, and the ground height. It reports changes through a callback, so the form keeps control of updating_inputs_ and of the file dialog through ChooseOpenPath. The box stays generic, and the form builds the ProblemInputs in ProblemInputsShown(). The first element comes from the existing body, panel and vortex controls. The rest comes from the box. Where the vortex model is set, circulation off maps to VortexModel::kNone. If the box says the problem is not general, I return nullopt, and the seed path runs unchanged.

The panel limit is different per element. In the general problem every element gets the same count, up to kMaxProblemPanels shared among them. So the spin box maximum becomes kMaxProblemPanels divided by the element count, or kExplorerPanelsMax for a single plain body. I change the range under updating_inputs_ so the clamp does not start a second rebuild. The ElementCount() division needs the count to be at least one whenever General() is true, and that is worth checking in the box. If the box has a last error, such as a file that cannot be read, I show it and keep the old geometry. That follows the existing habit with RunError.

Above a ground the panels turn with alpha, so one geometry is valid for one angle only. UpdateFrame asks NeedsNewGeometry. If it says yes, UpdateFrame rebuilds from geometry_->problem_inputs at the new angle, resets view_grid_, and hands the scene to every view. The ground polar costs a full solve per angle, so it is not built automatically. ComputeGroundPolarClick runs ComputeGroundPolar with a window-modal QProgressDialog that pumps events and can be cancelled. It copies the problem first, because events may replace geometry_ during the run. Afterwards it checks that geometry_ is still set and the run was not cancelled. The result is kept in ground_polar_ so every per-angle rebuild can reattach it. UpdateGeometry clears that stored polar, because new inputs make it stale.

ShowProblemInputs lets a loaded problem fill the controls. It selects the first body and widens the panel range before setting the value, so a large count is not clamped. It sets the vortex options and passes everything else to the box, all under updating_inputs_, then rebuilds once. The label, the charts and the views will probably need to draw every contour and the per-element lift. Those live elsewhere and still need a look.

Tests should cover these points. A single plain body keeps the old geometry and panel limit. Adding a flap caps the panel box at kMaxProblemPanels divided by two. A ground geometry is rebuilt when the angle moves, and it keeps a computed polar across that rebuild. Cancelling the progress dialog leaves the polar empty. A bad element file shows its message and does not replace the geometry.